Every line the reader hands back is copied into a caller's field and padded with blanks. That copy happens once per record, and on large inputs it is a cost we would like to skip. We want a way to read a line that leaves it in the reader's buffer and gives the caller a pointer and a length. It must see exactly the lines that the copying read sees, and count them the same way. This has to hold for every terminator mix, for overlong lines, and for lines that cross block boundaries. Tests should prove that agreement.

Today LineReader::read copies each line into a span, truncated or blank-padded to its width. Reading the line where it lies in the block is the natural fast path. But a line can only be pointed at when its terminator sits inside the current block. A line split across a refill, the line after a CR that landed at the block's end (pending_cr_), or a line with no terminator at the end of input has to be gathered. For those I fall back to read() into a kRecordWidth buffer the reader owns, and point at that. The fast path needs next_terminator and end_line in the header so they inline, so those helpers and find_in move out of the source file. A view reaches kRecordWidth bytes from data, and a line near the block's tail may be shorter, so whether those bytes are always readable still needs a check against how the block is sized.

A view's length is the line's real length, not capped at 120 in the fast path. So in the test I cut to min(length, kRecordWidth) and pad with blanks to kRecordWidth, then compare with what read() gives at that width. I also check that line_number() matches the count after every view, since the fast path bumps line_number_ itself and could drift from read().

The existing tests already cover the hard inputs, so I reuse them. In check_terminators I compare the views with the lines fitted to kRecordWidth for every terminator case. In the long-line test, a 130-column line must come back as its first 120 columns, and the next view must still be "next". In the many-lines test, 32'005 lines mixing CRLF, LF and CR force many refills and CRs at block ends, so there the views must equal read_lines at kRecordWidth.